A server number sent as text is read by its value into flags and codes. Past 2^53, a text such as "-9223372036854775809" or "4611686018427387904.5" becomes a nearby whole double and is accepted as a code. Such texts should yield no whole value, and the tests should cover these and other edge texts.

Today wholeValueOf first tries toLongLong on the trimmed text. If that fails, it falls back to valueOf, which gives a double, and then to wholeOf. Above 2^53 a double cannot hold every whole number. So "-9223372036854775809", which toLongLong rejects, rounds to exactly -2^63. It probably passes wholeOf's range check and comes back as a valid qint64. "4611686018427387904.5" loses its fraction the same way and reads as whole. I want the fallback to give a whole value only when the double's magnitude is at most 2^53. In that range, every whole number is a double. Larger whole numbers that fit in 64 bits still come through toLongLong, so they are not lost.

The tests should pin both texts: each keeps its double value but has no whole value. I also want tests for "-0" (0 and 0), a fullwidth digit (neither), and "-nan" (neither).

The chart header's class and exchange codes probably go through the same path. They get their own cases, including "5000000000", which reads as 0.